Listing the whole archive, with every search box empty, builds a separate string for each of the 100,000 sheets, and so does the unpaid-sheets list. Much of the time and memory goes into strings that nobody reads until a row is drawn, found or opened. The search results should be held compactly and turned into text only when a row is actually needed. Find and double-click must behave exactly as they do now. The command line still needs plain strings, so the benchmarks must keep measuring that path separately, and the change should show up clearly in the existing search benchmarks.

Today every search entry point fills a QStringList. `allLines()` caches one such list by running `WorkOrderLists::search` with an empty `RecordFilter` over the interventi layout. `b_search_lines`, `b_search_all_lines` and `b_unpaid_lines` each clear and refill a QStringList on every iteration. `d_open_line` takes the chosen line with `back()`. The two Trova benchmarks pass the cached list to `ListFind::next`. So the "all lines" case pays for 100,000 independent QString allocations and encodings on every run, even though the list view only ever shows a screenful.

I am moving the search results into a compact container, `SummaryLines`, in the other files. It probably keeps all the line data together with per-row offsets and decodes a row on request through `text(i)`, with `size()` and `clear()` like a list. The benchmark file then has to follow the new types. `allLines()` returns a `const SummaryLines&`. The three search benchmarks fill a `SummaryLines`. `d_open_line` asks for `text(size() - 1)` instead of `back()`. The Trova benchmarks hand the container straight to `ListFind::next`, which means `ListFind::next` needs a version that works on it, ideally testing rows without building a QString for each.

The obvious alternative is to keep QStringList everywhere and only speed up how each string is built. I do not think that goes far enough, because the per-row allocation is the cost itself. I also do not want to drop the QStringList path. The command line prints every line, so `WorkOrderLists::search` probably keeps an overload that fills a QStringList. For that reason I am keeping the old body as a new benchmark, `b_search_all_texts`, and registering it next to `b_search_all_lines`. One number then shows the compact build and the other shows the cost of decoding it all, so a regression in either is visible.

The edge cases are small but real. `text(size() - 1)` on an empty container would be out of range, just as `back()` was on an empty list. Both rely on the test archive being populated, and that has not changed. The `lines` counter is still read from `size()` after the loop, so it should report the same count as before. `clear()` must keep the container reusable across iterations without growing the stored data.

Beyond this file, I need to update `WorkOrderLists::search` and the unpaid-list function to accept the new container, and update `ListFind::next`. The list model that feeds the window also needs to change, along with the double-click handler that rebuilds each sheet's line and compares it with the chosen one. That comparison now has to take the chosen text from `text(i)`.

A test should pin down that, for every row, `text(i)` equals the string the QStringList overload produces for the same archive and filter, and that both report the same count. `ListFind::next` should return the same row on both forms, including case-insensitive matches like "rossi", a word no line holds, and wrapping from the last row. The unpaid list should match its old contents exactly.